A few statements in the test file run past the project's line-length limit: one test-data row and one reply setup. The same goes for lines in a benchmark and a directory helper. These long lines break the formatting check and are harder to read in side-by-side review. I want them wrapped to fit the limit, with no change in behaviour.

The test file has two lines that are too long. One is the "pasted line breaks cannot add a header" row, which puts the input string and the expected request bytes on a single line. The other is the construction of `page` from `ScriptedServer::reply` with the Cp932-encoded page source. Both work correctly, but they exceed the limit the formatter enforces. I will wrap them the way the formatter would. For the data row, each `<<` operand goes on its own line. For the `page` declaration, the break comes after the `=` and the continuation is indented. I will leave the literal strings and byte sequences exactly as they are. Those strings are the point of these tests, and splitting them or rewording them would risk altering the expected request bytes.

The benchmark's `encodeCp932` assignments and `printf` arguments, and the condition in `currentDirectoryName`, need the same treatment so the whole tree passes the format check. No test changes are needed, since this is only layout. The existing request-bytes and fetch tests should still pass unchanged, and that is the confirmation that nothing moved.